The start logic's action type and its enumerators still carry German names (Aktion, SofortUmfrage, SerieZeigen, SerieBearbeiten) in an otherwise English-named API. This makes the login interface inconsistent and harder to read. The names should be English, with no change in behaviour.

Today the header declares an enum class Aktion with SofortUmfrage, SerieZeigen and SerieBearbeiten. StartLogic::login takes an Aktion, and only the SerieBearbeiten case is let through when the server gives no reply, so that offline editing still works. The surrounding code is mostly English already: LoginResult, userId and loginRunning. The dialog types are being moved to English names at the same time, with Knoepfe becoming Buttons and Antwort becoming Answer. So I rename the enum to StartAction, with InstantPoll, PresentSeries and EditSeries, and rename the parameter to action. The value order stays the same and nothing depends on numeric values, so the rename is purely mechanical.

Every user of the enum has to follow. That means the three button handlers in Tfstart, the comparison inside login, and in the tests both the parameterised LoginCase table and the ALongServerReplyIsQuotedCut test. The user-facing German message texts and the UserID and Passwort globals stay as they are, because they are outside this rename. The existing tests should still pin down the behaviour. Offline login is accepted only for EditSeries, while InstantPoll and PresentSeries give their own refusal messages.